Reading a long list file is slower than it needs to be. The list reader gathers the text into rounds and converts each round on the worker pool. Meanwhile the caller is blocked and cannot read or decode the next part of the file, so reading and converting never overlap. Conversion should run in the background while the caller produces further pieces. The values must come out in the same order and with the same bits, and the earliest conversion error must still be reported with its correct line, in whichever round it lies.

Today `convertLines` cuts the gathered lines into chunks at CR LF, converts them on the pool's threads and the caller's, and then merges the blocks. The caller waits for all of this before it can hand over another piece. A conversion error is kept in `error_` for `finish()`. What is missing is a way to hand a round to the pool's helpers and return at once. I plan to give the pool a split `start`/`finish` pair for this.

I keep one round in flight at a time. The reader owns a `Round` that holds its own copy of the text, because the caller's pieces do not outlive `add`. The round also holds the chunk cuts, the blocks, the break counts, the work function and the control. Before the next round starts, the previous one is collected and merged, so values stay in order and `linesRead_` stays right for line numbers. A deeper queue would overlap more, but it would hold more text in memory and complicate ordering. `prepare` only fills the round, and `merge` moves its values in. A conversion error stays in the round until merge, so the earliest one wins, while an abort is raised at once. The destructor has to finish a pending pool job, because the job refers to the round's work function. It discards the outcome, and copying is deleted.

A test should read a text several rounds long in 64 KB pieces on a two-thread pool and compare the values bit for bit with `readList`. It should also plant errors in the second and third rounds and expect the earlier line.